The MySQL target side in the conversion tests builds a bare "MySQL" factory and then patches a connection into it by hand. Objects the factory holds may not all end up on that connection. The test target should come from an already-connected factory, set up the same way as the other test sides, so everything it owns works against the test schema.

Today MysqlTargetSide holds a TDBObjectFactory by value, built from the string "MySQL". The constructor reaches into factory_.GetConnection(), assigns it a fresh schema_.NewConnection(), and connects it. That swaps the connection under a factory that was built unconnected. Anything the factory set up before that swap is probably still on the old connection. Other sides are likely built through dbtest::MysqlSide from support/FactorySides.h, which hands back a factory that is connected from the start. I'll use that helper instead of keeping a second hand-rolled setup. It returns a std::unique_ptr, so factory_ becomes a unique_ptr that is initialised from schema_. schema_ is declared first, so it already exists by then.

Factory() now dereferences the pointer. In the constructor I drop the manual connect and hand factory_->GetConnection() to convertFactory_. TDBGlobalStore::TargetDBObjectFactory takes factory_.get(), and Exec goes through the pointer. The existing conversion tests should pin down that SQL run through Exec and the convert factory reaches the test schema.